The test helper's movie description struct, CMovieSpec, is named as if it describes what a movie file must contain. It is really the set of instructions the helper follows to write a clip: muxer, encoders and clip. Rename it so that it reads as the input to the writer. Use the new name in the struct, in WriteMovie and in the AVI/WMV playback test. Behaviour stays unchanged.

Today a CMovieSpec holds a muxer name, a video encoder name, an optional audio encoder name and a CClip. WriteMovie takes one as `spec`. The AVI/WMV playback test builds an array of them and hands each one over. "Spec" suggests an expected result, and that is confusing next to ExpectPlays, which takes the real expectations: format, width, height and a flag. I'm renaming the type to CMovieRecipe and the parameters and loop variables to `recipe`. That makes the split clear between what we feed the writer and what we check afterwards.

This is a rename only. The fields, the muxer and encoder lookups, the error strings ("no muxer ", "no video encoder ", "no audio encoder ") and the true-on-failure return all stay the same. The header declaration, the WriteMovie definition and the AviAndWmvFilesPlay loop all change together. Any other test that builds a CMovieSpec probably needs the same update, so I'll grep for it. No new test is needed: the existing playback test still covers writing both avi and asf, and it still skips an encoder that is missing.